A column footer that holds a sub-report can end up printed over the sub-report's rows. This happens when each sub-report row prints a nested sub-report shorter than the row's band. Measuring the footer's room underestimates how far its rows reach. A following row then runs into the footer area. The room kept for such a footer should cover everything its sub-report rows ask for when they are placed, so nothing prints over anything else.

SubReportsBottom lays out a band's sub-report rows in measuring mode and returns the lowest CurY of the sub-report pages once they are all finished. For a row holding sub-reports, CurY afterwards sits below its texts and nested rows. That can be less than the band's full height, for example when the nested page has no bands, no records, or fewer rows than fill the band. When the row is actually placed, PrintBand checks page.CurY + height against the limit using the whole band height. The measured bottom is therefore too shallow, and the room kept for a column footer is too small.

Rather than changing how CurY advances after such rows, which would move what follows them, I will record the reach separately. The fill state gets a MeasuredReach field. While Measuring is nonzero, PrintBand raises it to page.CurY + height whenever a band fits. SubReportsBottom sets it to INT32_MIN before measuring and restores the saved value in its scope guard, because measurements can nest. On finishing, it returns the larger of lowest and MeasuredReach. The INT32_MAX return for bands that do not fit stays as it is. The test should use a column footer with sub-report rows whose nested sub-report is empty, bandless, or one row long. It should check that rows, footers and nested rows all appear and that nothing overprints.